Program-wide values like difficulty, in-game mode, time left, score, level, the bubble and anchor lists, the virtual screen size and the score list are loose globals spread across headers. Resetting the program to a fresh start depends on a hand-kept list that has to name every one of them, and a value missed there survives into the next test or game. Each subsystem's state should instead be grouped with its start values, so that a reset can't skip anything. The game tests need to keep passing and keep checking the same behaviour.

The game tests read and write many free globals: Difficulty and InGame when starting; VirtualWidth and VirtualHeight when mapping virtual points to real pixels; TimeLeft, GameEnd, GameScore, Level, BubbleList, AnchorList and Dangleton while they drive frames; ScoreList when they count score records. Each is declared extern in some header. The reset test currently scrapes headers with a regex for mutable externs and checks that ResetProgramState covers each name. That makes it a text check bolted onto a design where any new global can be forgotten in the reset.

What I need is for every subsystem's mutable values to live in one state struct whose members carry their start values in their initialisers. ResetProgramState can then assign each struct a freshly constructed one, and no single value can be left out. The reset test then checks that shape: headers declare state structs rather than loose externs, and a reset after a real game gives back a fresh start. I prefer this over keeping the globals and growing the reset list, because that list is exactly what drifts. A single giant struct would also work, but grouping by subsystem (Program, Game, Screen, ScoreBook, plus Config, Frame and Panel, which the other tests use) keeps ownership clear.

For this game test the work is mechanical. Difficulty and InGame move under Program. The virtual dimensions move under Screen. The game-session values (TimeLeft, GameEnd, GameScore, Level, BubbleList, AnchorList, Dangleton) move under Game. ScoreList moves under ScoreBook. Hooks such as PopSoundHook stay free, since they are calls the program installs rather than state, and the reset test already treats them that way. Functions like BeginGame, GameFrame, ShowGameOver, FinishGame and PlayGame keep their names.

Edge cases: the tests mutate state directly in the middle of a game. They set TimeLeft to 1 to force a game over, set it to 3 from the input poll, and resize BubbleList down to one bubble and then move it onto the Dangleton. These writes must still reach the same storage the game loop reads, so the structs have to be the real storage, not copies. The lambda in onPoll captures by reference and touches Program.InGame and Game.GameEnd every frame, which works as long as the structs are globals with stable addresses. Assigning a fresh struct on reset keeps those addresses valid; it does not rebind them.

Everything else that touches these names has to follow the same renaming: the game code itself, the level setup test (which also sets TimeMax), the settings panel test (Bindings, SettingsOpen, SettingsSlide), the frontend and whatever else declares externs. The reset test drops its old name scraping and the tests/program_state helper include, and gains the includes for the headers it now inspects.

The assertions in this file keep their values: 3600 frames for an easy game, half a bar at frame 1800, the bar standing still for 119 frames after the last pop, level 2 with 5 bubbles and a full bar, a quit recorded with GameMode 1, and 1500 to 1600 ms of end screen before name entry. If they pass unchanged after the move, the move kept behaviour. The new guarantee, that a reset cannot miss a value, is for the reset test to pin down.